In ReadSpectrum, the MS/MS level and retention time of spectrum i are each fetched from the ISpectra source twice: once for the digest and again for the outline text. That is wasted work, and if the two reads ever disagree, the outline no longer matches what was hashed. Each value should be read once and used for both.

Right now ReadSpectrum calls spectra.GetMSMSLevel(i) and spectra.GetRetentionTime(i) when it feeds digest.AddValue. It then calls both again when it builds strOutline with std::to_string. The ISpectra implementation might do real work per call, such as reading from a file or converting values, so the second pair of calls is probably not free. Nothing ties the two reads together, so the digest and the outline could describe different values. I'll read each one once into a local, an int32_t for the level and a double for the retention time, and use those locals both for AddValue and for the outline. I'll keep the original order of digest inputs so the hash stays the same: parameters, then level, then parents, then retention time.

One thing I need to check is that declaring nLevel as int32_t matches what GetMSMSLevel returns. If it is a different width, AddValue would hash different bytes and every existing digest would change. The outline text stays the same, since std::to_string gets the same values. A test should confirm that the digest and the outline for a sample spectrum match what they were before.